This benchmark carries its own copies of the helpers that every bench program here needs: reading the processor's brand string for the report header, and reducing timed rounds to a median and a best time. Each bench keeping its own copy means they can drift apart and stop reporting the same way, and a fix in one copy misses the others. I want this bench to use the same shared code as the other benches for naming the CPU and summarising rounds. Its printed figures and line layout should stay exactly as they are.

Right now the file includes `<cpuid.h>` and defines three functions in its anonymous namespace. `ProcessorName` asks CPUID for the three brand-string leaves from 0x80000002, stops at the first NUL, trims spaces at both ends and falls back to "an unnamed processor". `Median` sorts a copy of the samples and averages the two middle values when the count is even. `Time` runs the paint once as a warm-up at round -1, then `repetitions` timed rounds, and returns the raw milliseconds. At each print site, `main` computes `Median(ms)` and `*std::min_element(...)` inline.

None of this belongs to the zoomed preview. Every bench that prints a processor line and a "median (best)" pair needs the same pieces, and a private copy here is one more place where the trimming rule or the even-count median could quietly differ. So I'm moving the CPUID code and the summary into a shared `tools/bench/bench_rounds.h`. That header probably provides `ProcessorName` too, so the header line in `main` can keep calling it unchanged, but I need to check that before I delete the local definition.

I'm not handing back a bare `std::vector<double>` and offering free `Median` and `Best` functions. Instead, the samples go into a small `Timings` value that answers `Median()` and `Best()` itself. That way the print sites can't mix up which vector they summarise, and the `*std::min_element` dereference lives in one place instead of at every caller. `Time` itself stays in this file. Its warm-up round and its lambda signature are specific to how this bench calls `ComposeZoomedPreview` and `ComposePreview`, so it only switches to filling `t.ms` in place of a local vector. Moving `Time` too would also be reasonable. I'm leaving it here for now so this change stays about the duplicated helpers.

The edge cases carry over unchanged. With zero repetitions the sample list is empty, and both the median and the min would read out of range. The shared `Best()` and `Median()` should either guard that or the header should document that at least one round is required. I'll also check how `main` parses `repetitions` so that it can't reach zero. The even-count median must still average the two middle values, not pick one, or the printed numbers shift. The print formats, `%7.2f` for the filter rows and `%7.3f` for the 1:1 row, stay exactly as they are, so the output is byte-identical given the same timings.

Other things to update: `<algorithm>` and `<vector>` may now be unused here, apart from whatever `main` still uses for `filters`, `image` and `buffer`. Those vectors stay, so I'll leave the includes alone. `<cpuid.h>` must go from here, since the shared header now owns the CPUID call. The other bench programs that carry their own copies should switch to the header in the same pass, otherwise the duplication just moves. The build needs `tools/bench` reachable by the include path used for `dialogs/` and `filters/`, for both the 32-bit Windows build and the native one.

A test of the shared header should check the following. `Median()` on an odd count returns the middle element. On an even count it returns the mean of the two middle elements, regardless of input order. `Best()` returns the minimum. The name-trimming rule, which drops leading and trailing spaces and cuts at the first NUL, is worth checking on a made-up 48-byte buffer if the header exposes that step separately from the CPUID call.